Several forms repeat the same boilerplate in near-identical copies. Each one wires its MDI subwindow's activation to Form_Activate behind a "quorlFormActivateHooked" property guard. Each one also swallows the Enter key in an event filter, runs a handler inside try/catch and logs any failure. The copies are already starting to drift. This file's list-window helper and the contact dialog's Enter handling should use one shared behaviour, so that a future fix lands in a single place.

In showListWindow, when the window sits inside a QMdiSubWindow, the code checks the "quorlFormActivateHooked" property on that subwindow. If the property is not set, it sets it and connects aboutToActivate so that Form_Activate is invoked through QMetaObject::invokeMethod. frmCalendar, frmBooking and frmCalendarPlus each carry their own copy of this guard. The shared MDI helper module is gaining hookFormActivate, which contains the same guard: it does nothing when the parent is not a QMdiSubWindow or the property is already set. I'll call that here with the same invokeMethod lambda and include MdiChildren.h. The extra parent check is harmless, because by this point the function has already established that the subwindow exists. The hook still has to run before show and setActiveSubWindow, so the first activation still reaches the form.

ContactDialog::eventFilter catches Enter, calls Form_KeyDown(13) inside a try, logs std::exception under routine("Form_KeyDown") and returns true. frmFindBooking, frmFindCustomer and frmBerthNotes do the same thing with a different handler or a different log label. I'll add takeEnterKey next to isEnterKey. It takes the log location and a std::function, runs the function, logs any std::exception and then returns true, so the key is consumed even when the handler throws one. I'll keep isEnterKey as the separate test rather than folding it in, so each filter still controls its fall-through to QDialog::eventFilter.

Tests should confirm that Form_Activate connects only once per subwindow across repeated showListWindow calls, that an exception thrown in the Enter handler is logged and the event still reports handled, and that non-Enter keys still fall through to QDialog::eventFilter.